Two problems can drop or corrupt the process's record locks on its lock files. First, if a program starts with standard input closed, the first lock file can open as descriptor 0. That value reads as "not yet opened", so the file is opened again and the cell no longer points at the descriptor holding the lock. A lock file opened as 1 or 2 would instead receive program output. Second, if "debug2" is a symlink or hard link to a lock file, the trace opens and closes that file on every append, which silently releases the process's locks on it. Lock descriptors should always sit above the standard streams, and the trace should refuse a file that is one of the lock files.

Right now open_lock_file returns whatever open or creat gives back. With stdin closed, the lowest free descriptor is 0. run stores that in VERIFY_LOCK_descriptor or BASIC_LOCK_descriptor, where 0 means "not yet opened", so a later call opens the file again. The locks were taken on the first descriptor, and that descriptor is now lost. If the file lands on 1 or 2, the program's output goes into it. So I restructure open_lock_file to work out a single fd, then move any result in 0..2 upward with fcntl F_DUPFD from STDERR_FILENO + 1 and close the low one. Closing it drops nothing, because no lock has been taken on a file that is only now being opened. A failed open keeps -1, and a failed dup also ends as -1, which matches the existing silent-failure convention.

The trace is the other path that closes descriptors of a lock file. It opens and closes "debug2" on each append, and POSIX record locks vanish when any descriptor of the file is closed. The trace side gets keep_trace_off, which takes a reference to a cell, because the cell may still be -1 at that point. Registering the cell rather than a path lets the trace compare the actual open file, so symlinks and hard links are both caught. I add a small open_into helper so each of the three opening sites in run both stores the descriptor and registers the cell. The header comments need updating to say that descriptors stay above 2 and that the trace refuses such a "debug2".

Tests should cover two things. The first runs a holder with stdin closed over several calls: every cell stays above 2, the basic descriptor never changes, and the lock on ".LOCK" stays held. The second makes "debug2" a symlink and then a hard link to ".LOCK". It checks that the trace reports the refusal, that the holder keeps the byte so a second process is refused, and that nothing was written into ".LOCK".